Today stripemaker's --gs1 draws one element string as EAN-128 with its bracketed text, but it cannot be used in a batch. Someone printing many GS1 labels from a file of element strings has to run the tool once per string. The wanted behaviour is that `--gs1 -` with `--batch FILE` reads one element string per record and draws each one. An invalid record is reported with its line number and the element's message, and is skipped; the rest of the batch is still drawn. A fixed string given together with --batch is refused.

The batch workers take each record's text and call SetBarcode on their own component, then write the file. A record that already has a Problem is marked done and skipped. A GS1 record, though, needs more than setting raw text. The element string has to be parsed and checked, and it can fail per record with a message such as a month of 13. That failure is only known on the worker, after the record has been read. So I want a per-record text setter on TRecordBatch that TBatchWorkers takes alongside the factory. It returns the reason a record cannot be drawn, or "". When no setter is given, the default does what the code does today: SetBarcode and no problem. The workers call the setter only when the record has no Problem yet, and store what it returns into Problem. An invalid GS1 string then follows the same skip-and-report path as other bad records. This is cleaner than special-casing GS1 inside the workers or validating every line up front on the reader thread.

The command line gains a flag that marks batch or db records as GS1. I still need to check how it is wired through to a setter that also sets the bracketed human-readable text. Giving a concrete --gs1 string with --batch should exit 2 and tell the user to give --gs1 -.

The test writes three lines: a valid string, one with (17) month 13, and a square-bracket one. It expects exit status 1 and the line-2 message, and only 000001.svg and 000003.svg to be written. The third file should carry the text "(01)09501101530003(10)XY", showing that square brackets are accepted and the rendered text uses round ones. It also checks the exit 2 refusal.